The ALSA backend accepts any --input-device value and never checks it. No layout records audio, so nothing is ever read from that device, but an empty or misspelled name goes unnoticed and the run starts as if everything were fine. A bad input device name should stop the start with a clear reason, as a bad output device name already does, and the message should list the capture devices the ALSA configuration and the sound cards offer. This should work even with no sound card present. A name that opens should be accepted.

At the moment `list_alsa_playback_devices` walks `snd_device_name_hint` for "pcm" and keeps each name whose IOID is missing or equal to "Output". `AlsaBackend::open` rejects an empty `output_device` with "no output device was named" and never reads `options.input_device` at all. Any input name, empty or wrong, therefore passes. Nothing records from it, so the mistake never shows up. The RunnerOptions comments even mark input latency and capacity as "ALSA only" when no backend records audio, so those comments need correcting too.

Capture devices can be listed the same way as playback devices: keep the hint entries whose IOID is missing or equal to "Input". I will turn the existing loop into a private helper that takes the direction string, and expose `list_alsa_playback_devices` and a new `list_alsa_capture_devices` as one-line wrappers. Devices that carry no IOID work both ways and show up in both lists, which is correct. Copying the loop would be the other option, but it would drift. Only the configuration is needed for this, so "null"-type devices are listed with no card present.

To check a named device, I open it with `snd_pcm_open` for SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK, then close it straight away. Non-blocking means a busy device will not hang the start. An empty name gets "no input device was named" without any open call. A failed open reports the device name and `snd_strerror`. In both cases the error appends "; the available input devices are:" and the capture list. When no input device is named, nothing changes. The check runs right after the output-device check and before the playback device is opened, so nothing has to be torn down when it fails. The header comments should describe all of this.

The test configuration needs one device that has a hint (the others carry none), for example a null "recorder", so the expected list is exact: both the capture and the playback list should be "\n  recorder". The cases to cover are an empty name (error starts with the empty-name text), an unknown name (error starts with "could not open the input device 'nosuch': "), and both ending in the list. A name that opens, "recorder", should yield a backend.